Turning UUID text (the 32 hex digits, either case) into 16-byte ids costs 16 table lookups per id. This matters now that ids can also arrive as columns of text. On x86-64 the parse should be faster, with exactly the same accept and reject behaviour.

Right now each output byte comes from one 16-bit load of two characters, used as an index into a 128 KiB table of every character pair. A pair that is not two hex digits has bit 8 set, and the bits of all 16 pairs are or-ed and tested once at the end. That avoids a branch per digit, but it still means 16 memory lookups per id. SSE2 is part of every x86-64, so I can check and convert sixteen digits per vector without runtime dispatch. I choose it over wider instruction sets because those would need dispatch. The pair table stays as the path on other targets, and the header comment has to describe both paths.

The vector checks must use the same ranges as the table. SSE2 byte compares are signed, so bytes with the high bit set must not slip through. Characters just outside each range ('/', ':', '@', 'G', '`', 'g') must be rejected. Mixed case must be accepted. On failure `out` stays unspecified, as the comment says. A test should run every byte value at every position and compare the result with the table path, and it should also cover valid ids in upper, lower and mixed case.